The QUOR plugin tells VST2 hosts it has no editor, so hosts fall back to a generic parameter list and never show the console's own interface. It should announce an editor and report the editor's size (1215 wide by 692 high) when the host asks, so hosts can open a correctly sized window for it.

Right now the interface test expects the plugin's flags to be 0x1030. That value lacks the lowest bit, the has-editor flag. effEditGetRect returns 0 even when the host passes a place to receive the rectangle. So a VST2 host has no reason to ask for an editor window and gets no size if it does. The editor itself exists and can be driven headlessly; it just is not exposed through the VST2 dispatcher. I need to set the has-editor bit and make effEditGetRect fill in an ERect pointer and return 1. The rectangle's origin is 0,0, bottom is 692 and right is 1215, matching the width the editor golden regions span. Opening and closing the editor in the dispatcher probably need wiring too, and that needs a look.

There are edge cases to keep. A null pointer passed to effEditGetRect must still return 0 rather than crash. The legacy "main" entry point still has to produce a separate plugin object. The test should pin down the exact flags value 0x1031 and every field of the returned rectangle. It should use ASSERT on the return value so it never dereferences a null rect.